The viewer's printing code lives under the print module, yet it builds its own print table straight from the real Win32 main window. That ties the print component to the application's main window, and it sits in the wrong layer. The printing setup should move into the app layer. It should take whatever table it prints from and the window that owns its range and preview windows, so the print module stops depending on the main window class. Printing, preview and F1 help in the range window must work exactly as they do today. The program's start-up must also keep its update steps working after the rearrangement.

Today `ViewerPrinting` takes a `Win32MainWindow&` and builds its own `MainWindowPrintTable` member from it. It uses `window.handle()` as the owner of the range and preview windows, and it passes the `HelpSystem*` straight into the range window. So the print module reaches up into the app's main window. That dependency is why the header belongs in `viewer/app/win32` and not `viewer/print/win32`.

I plan to move the header and source into the app tree. The constructor will take an `HWND` owner and a `PrintTable&`, and it will keep a reference instead of owning the table. The caller creates `MainWindowPrintTable printTable(window)` and passes `window.handle()`. The alternative of keeping the main-window constructor next to a new one would leave the coupling in place, so I drop it. The range window probably should not know about `HelpSystem` either. I'll hand it a `std::function<void()>` that calls `openHelp(*help)`, and an empty function when `help` is null, so the null case still means no F1. The reference member means `printTable` must outlive `printing`. Declaring it just before `printing` in `run` gives that order.

In `run` I also switch the update calls to a local `UpdateContext` taken once from `context.updateContext()`. That local is passed to `handleStartWords`, `ViewerUpdateWin32` and `handOffToSetup`. This probably matches those functions now taking the narrower context, and that still needs checking. `context.update.networkStarted` is still set on the full context, so I need to confirm the copy sees that state, or that it is a view rather than a snapshot. The print test program needs the new include path and the same table-plus-handle construction. A test should pin down that printing, preview and F1 in the range window behave as before with the table supplied from outside.